The band pixels of the elliptical mask cost too much. For every pixel between the inner and outer ellipse, EllipseMask computes the inner and outer radius one after the other, and each one needs its own double-precision square root and division. These are slow instructions, and this path runs for every band pixel. I want the band path to be faster, and the output must stay bit-identical. Each radius must still be the correctly rounded double quotient of the record's half-axis product by the root of its sum, converted to float. Builds without SSE2 must keep working.

Right now EllipseMask finds the inner and outer sums in float. It then computes Ri as (float)((double)innerAB / sqrt((double)inner_sum)), and Ro the same way from outerAB and outer_sum. The two calculations don't depend on each other, but each one goes through its own double sqrt and double divide, so a band pixel pays for two roots and two divisions. The reciprocal tests mean only band pixels reach this code, which makes these four long operations the cost that matters there.

IEEE requires sqrt and division to be correctly rounded whether they run as scalar or packed operations. So I can widen both sums and both products into one __m128d and do a single _mm_sqrt_pd and a single _mm_div_pd. A single _mm_cvtpd_ps then narrows both results, and each lane comes out exactly as the scalar expression would. Float to double widening is exact, and double to float conversion rounds under the same mode, so nothing changes for either radius. I'll put this in a small inline helper called BandRadii, guarded by __SSE2__, and keep the current scalar expressions as the fallback. I'll build the inputs with _mm_set_ps and zeros in the top lanes. That avoids uninitialized lanes, and _mm_cvtps_pd widens only the low two lanes, so those zeros never reach the sqrt. I'll read Ro out with a shuffle and _mm_cvtss_f32. Rewriting in reciprocal form, or using float sqrt or rsqrt, would be simpler, but it would change the rounding, and the double quotient is the defined result.

If a sum is zero or tiny, the packed path gives the same inf or large values as the scalar path, because the operations are identical. A test should compare BandRadii's SSE2 output with the scalar formula bit for bit across random band pixels and ellipse shapes. That should include extreme aspect ratios and the axis-aligned points where cu or sv is zero. The test should also check that the final mask values don't change.